The Masterpoints button on the event details screen and the Masterpoints entry on the main menu are both placeholders. They only tell the user that the masterpoint screens are not available yet. Now that a masterpoint scale screen exists, both buttons should open it, so users can view and edit masterpoint settings for an event.

Right now the event details screen registers `masterpoints` with `waitsFor`, which only gives the "waiting for the masterpoint screens" notice. Here I want a click to build an `MpScaleScreen` with `m_nav` and `this` as parent and show it. That is the same inline-lambda pattern the datums button already uses, so I'll follow it rather than add a named slot. This file needs the include for the masterpoints screen header. I'm assuming `MpScaleScreen`'s constructor takes a navigator and a parent widget. I should check that, and also that it frees itself on close, because otherwise each click leaks a screen.

The main menu also needs work. Its `later` array mixes Masterpoints in with the placeholders. I'll take it out of that array but keep its place after Import/Export. Inside the loop, when the name is `cmdImportExport`, I'll add the real Masterpoints button and connect it to `m_nav.showMasterpoints()`, which needs to exist on Navigator. A test should check the menu button order and that both Masterpoints buttons open the scale screen and don't show the waiting notice.